When an appointment is confirmed, the reply puts a stray blank before the full stop of the reminder phrase. An example is "…at 3:30 pm .  I'll Remind you…". The confirmation should read naturally with no space before the period, both in the dialog's message box and in spoken or typed replies.

In finishCall the reply is built as finished.Text + parsed.ToPart + kRemindPhrase. The event text is run through brainRemoveExtraSpaces after " on " + longDate + " " is appended, so it keeps one trailing blank. That blank then lands right before the reminder's full stop. The saved appointment record is already clean, since the file line has no trailing blank. The fix belongs in the reply assembly. I will trim the right side of the text-plus-ToPart before appending kRemindPhrase, and add a short comment saying why. I don't want to drop the trailing " " from eventText, because FinishAppointmentText probably relies on it when it appends the time, and that could shift the record format. I also keep the later check that the reply starts with "ON " and has a short ToPart. It runs on the new reply, and trimming should not change how it decides.

Several expectations must follow. In the appointment-skill test, expectedReply should trim the case's reply before adding kRemind. The conflict-warning case should lose its blank before kRemind. The add-entry form test's message box text should become "3:30 pm.", while the saved file contents stay the same.